Colour options accept only hex #RRGGBB, and the hack has no way to use the stored preferences when run as a saver. mate-screensaver and xfce4-screensaver offer no settings dialog, so their users cannot apply their configured settings. Colours should also accept #rgb and X colour names.

Today the header documents a colour option's metavariable as "#RRGGBB". The parser's ParseColour accepts exactly six hex digits, with or without a leading '#'. Under -root or --window-id the stored preferences are never read. That suits XScreenSaver, which passes its own dialog's settings as options. It fails mate-screensaver and xfce4-screensaver, which just run the hack. I will add a StoredSettings entry to HostOptionId so a theme file can ask for the stored file to be read, read-only, the same way --render reads it. I am not changing the default, because XScreenSaver relies on an option that is left out meaning its default.

For colours I will switch the metavariable to "COLOUR" and point to app/colour_text.h, which accepts #rgb, #rrggbb and X names. The man page, Metavar, the error text and the parser all need to agree. Tests should cover short hex, a name with a space, case-insensitive names, and --stored-settings with and without -root.